The spool has no record of how many bytes a fill put into it. Callers that need the total, for example to report the job's size or to tell where the spooled data ends, have nothing to ask. The spool should expose how much data fill wrote.

Spool::fill has two paths today. When the stream's buffer is an FdInBuf with a drained descriptor, it hands the copy to copyFdToFd. Otherwise it reads the stream block by block and writes each block into m_fd. Both paths already know how many bytes moved, through copied.bytes and got.bytes, but neither stores the count. So the spool cannot answer how large its content is. offset() only gives the read position, not the end. I'll add an m_size member that starts at zero and a size() accessor, and fill will record the count.

On the descriptor path I set m_size from copied.bytes before the switch, so a Cancelled or failed copy still records whatever was copied. On the block path I add got.bytes after the write-failure return and before the read-failure check. That way a block that was read and written still counts even when its read status is Failed. Stat'ing m_fd could also give the size, but it would cost a syscall and could include stale data if the file is reused. A test should fill through both paths and check that size() equals the input length, including an empty input.